Scripts cannot yet reach the host's element functions. Calls to Update, Process, MsDown, MsMove, Init, Show, SetFocus, GetAlpha, GetPixel, MoveTo, GetText and ToFront are not bound in the host function table, so any script that drives on-screen elements fails. These element calls should be registered so that such scripts run. Animations, effects, screen switching and loading can follow later.

HostRows builds the ordered list of name-to-function rows that scripts bind against. Today the element-related rows are left as gaps marked by comments: 62–77 for image lists, animations, element events and screens, 79–85 for pixels, texts and loading, and 92 for ToFront. Now that the element functions exist (probably declared in hostapi/host_elements.h, which I include), I can fill in the element rows. These are the event handlers Update, Process, MsDown, MsMove, Init, Show and SetFocus, then GetAlpha, GetPixel, MoveTo, GetText, and ToFront.

The rows I leave out have to stay clearly marked. I split the old comments so each open gap names what will fill it: 62–67 for the animation functions, 75–77 for screen switching, 82 (ProcEf) for effects, and 84–85 for loading. Each name must go between the same neighbours as the gap it fills, because the table is ordered and the numbering implies position matters, so an out-of-place row could shift indices. It still needs a look whether anything depends on absolute indices. If it does, skipped rows might need placeholders rather than being left out. A test should check that each new name resolves to the right function, that Random, SaveState and PlaySnd keep their relative order, and that a script calling one of the element functions resolves and runs.